Counting records in a large mapped file runs on one processor, so on big files the count falls behind the reading. The count should use the machine's other processors when a large file is mapped, and give exactly the same totals as now: record count, largest field count and smallest field count. The records shown while counting should still move forward as the reading goes on.

Today CountRecords makes one RecordCensus, feeds it each stretch from NextStretch and shows census.Records() after each one, so all the counting happens on the calling thread. Stretches of a mapped file stay valid until the end, and Add already takes stretches that end on record boundaries. So I can give stretches to worker threads, let each thread keep its own RecordCensus, and combine the results at the end. Combining only needs a Merge that adds up the record counts and takes the max of the largest and the min of the smallest field counts. Splitting one census into many partial ones is fine because the counts do not depend on order. One shared census behind a lock would make the threads wait on each other. The last stretches may only be counted inside Finish, so the reading shown has to be updated once more after that.

The existing randomized test already compares whole and piece-by-piece counting against CountOneByOne. I will add a third census: the pieces are split at random between two censuses, which are then merged. That checks that Merge gives the same records, largest and smallest as the others. It also covers a census that saw no stretches at all.